The single-file run treats its two outputs, the kept result and the file of removed duplicates, as two separately hand-written cases. Each has its own path, wanted name, writer and "failure already reported" flag, and its own commit code. The two copies of that logic already differ in small ways, and any further output kind would mean editing every step again. I want the outputs handled uniformly, by kind, and behaviour kept exactly as it is now. That covers commit order, stale-file cleanup, other-name notices, numbered fallback names, in-place overwrite and error reporting.

Today `FileState` carries `output`, `removed`, `wanted_output`, `wanted_removed`, `kept_out`, `removed_out`, `reported_kept_failure` and `reported_removed_failure`. Every step repeats itself for the two. `PreparePaths` chooses and claims both names. `ClearOldResults` deletes both stale files. `Finish` seals both. `Complete` finishes both and picks whichever failure to tell. `CommitRemoved` and `CommitOutput` are near copies that differ in a few places. Only the kept result tries numbered names when the old file cannot be replaced. Only the kept result can be written in place over the input. Each one reports under its own step, through `write_output` or `write_removed`. `TellOtherName` takes a bool to say which kind it is.

My plan is to give each file a per-kind table of outputs, `PerKind<FileOutput>`. Each entry holds a path, a wanted name, an optional `OutputFile` and a `reported_failure` flag. The steps then loop over `kOutputKindRows`. Each row says how its name derives from the kept path (`name_for`) and whether numbered names may be tried when it is stuck (`numbered_when_stuck`). I could keep two named members and just share a helper. But that still leaves every step listing both kinds, which is the thing I want gone. The only real special case is the in-place kept result, so I spell it out as `in_place` where it matters. `ReportWriteFailure` reports a given output's failure at most once, and `WriteStep` maps a kind to its whole-run step.

Order has to be preserved. Removed duplicates go in place before the result, so that if the result then fails to replace the input, the input still holds everything. So the table is iterated forward when committing, which means the kept row must come last. Where "the result first" matters, I walk the table in reverse with `std::rbegin`. That covers telling the result's failure when both failed in `Complete`, and flushing stream sinks in `Finish`. In stream mode that reverses the table's kept-last order into kept-first, which is what the old code did, so nothing changes there.

The unified `CommitOutput(f, row)` returns false on failure, after it has dropped the file's results. It also handles a missing output the way `CommitRemoved` did: if this kind made no file this time, or its file was never created and isn't in place, any older file of that name is stale and is deleted. The step for a failed kept commit stays `kStepReplaceOutput` unless the writer itself failed. The other-names notice for in-place rewrites stays tied to `!written_through()`. `FileResult` moves from `output`/`removed` to `written[kind]`, and `RunNotice::OtherName` takes an `OutputKind`. Both are shared with the distributed run, which has to follow.

A few other places need to change with it. `WriteBatch` appends by kind and reports through `ReportWriteFailure` with the decision step. `CommitPending` collects sealed files over all rows. The rollback of later pending files and `DropResults` discard every row's file. `Unclaim` releases every non-empty path, which also replaces the old early return on an empty `output`. `CreateOutputs` asks `Makes(options_, row)`, and in stream mode picks the kept or removed sink, creating nothing when the sink is null.

Tests should pin down the observable behaviour, not the structure. A failure committing the kept result must leave the removed file already placed and the input intact. Stale results of both kinds must be deleted when nothing of that kind is written. Other-name notices must carry the right kind. Numbered fallback names apply only to the kept result. Each write failure is reported once, and when both outputs fail the result's failure is the one told. The in-place overwrite must keep permissions and the hard-link notice. In stream mode, a failure on either sink must mark the file failed.